When a customer answers the stock-shortage question with answer 1 or 4, the cart correction sends a separate statement for every short line: a delete or a quantity update. For a cart with several short lines, that means one round trip to the server per line. The whole correction should reach the server as a single exchange. It must still delete lines left with no quantity and set the new quantity and line price on the others. Setting a single line's quantity on its own must keep working exactly as it does now.

Today `correct` walks the shortages and asks `stockcheck::quantityAfterAnswer` for each line. If fewer than 1 remains, it calls `conn.execute` with a DELETE keyed on user and sku. Otherwise it calls `setCartQuantity`, which builds an UPDATE for quantity and line_price and executes it at once. So the statements reach the server one by one as the loop runs. Nothing collects them, so they cannot go out together.

I want to collect the statements in a list and send them with one `conn.execBatch` call, which I still need to confirm exists on `Connection` and takes a QStringList. The delete text is already formed inline. The update text, though, lives inside `setCartQuantity`, which executes as it builds. I'll pull the SQL construction into a small helper in the anonymous namespace that returns the UPDATE string. `correct` can then queue it, and `setCartQuantity` becomes a one-line execute of the same text, so the two paths can't drift apart. While moving it, I'll replace the chained `.arg` calls with a single multi-argument `.arg` over number strings and `linePrice(...)`. That substitutes in one pass, so any `%n` inside the line-price text is probably left alone rather than consumed by a later `.arg`. The quoted sku is still appended after substitution, as before. This matches the one-pass approach being used for quick-list descriptions.

Edge case: if no shortage produces a statement, I skip the batch call rather than send an empty one. A test should answer 1 and 4 with several short lines, some going to zero and some not, and check that the cart is left with the right lines, quantities and line prices. It should also check that calling `setCartQuantity` directly still updates a line.